Running many maximum-likelihood fits in a batch is wasteful today: every fit allocates and frees its own scratch memory, and the minimizers it calls allocate theirs too. A caller that runs thousands of fits on worker threads should be able to size one block per worker once and reuse it for every fit of the same size, method and options, whatever each fit's bounds. Such a caller also needs to learn whether a start is usable, and which element is at fault, without running the fit or evaluating the objective. Results must not change.

Today `fit_drive` counts the free elements m, runs the start checks, then has `Workspace::allocate` make three `calloc` blocks for doubles, integers and bytes, sized from m and n. The destructor frees them. The minimizer gets a null workspace in both calls, to `lbfgsb_drive` and to `neldermead_drive`, so it probably allocates its own. Each fit therefore makes at least four allocations. Because the size depends on m, which depends on the bounds, one block cannot be sized ahead for a batch.

I plan one block whose size depends only on n and the method's options. The minimizer's workspace goes first, from `lbfgsb_workspace_bytes(n, p.lbfgsb.m)` or `neldermead_workspace_bytes(n)`. The doubles follow it (2n plan bounds, 3n scratch, n gradient, n steps, 4n Hessian work, 4n²+n covariance work), then the three i64 arrays of n each, then the two byte arrays. Sizing with n instead of m wastes a little when elements are fixed, but it is the only way one block can serve every fit of that size. A `carve` step lays out the pointers, and a static `bytes` does the overflow-checked sum. The sum returns 0 for n < 1, when the minimizer reports 0, or when the arithmetic would overflow: it bounds reals by PTRDIFF_MAX/16 and the total by SIZE_MAX minus the minimizer's bytes. The doubles start right after the minimizer's bytes, so that count has to be a multiple of 8. I need to check that both minimizer size functions guarantee it. The header will state that a caller's block must be aligned for doubles.

When the caller passes no block, I allocate one with `malloc` and free it through a small RAII holder. I use `malloc` instead of `calloc` because a reused block is not zeroed between fits anyway. Nothing may depend on zeroed memory, and the header will promise that a fit never reads what an earlier one left. I should confirm that the minimizers hold to the same rule.

I will move the start checks, the plan over the free elements and the mapping of the start to unconstrained coordinates into one `prepare` function. Both `fit_drive` and a new check-only entry point call it, so the two cannot drift apart. The check-only path writes y into `w.g_full`, which has room for n values, and m ≤ n. It also reports START_TOO_CLOSE, which only the mapping detects. `is_fixed` becomes `fit_is_fixed` in the header so the batch code can use it as well.

The order of outcomes must stay as it is. n < 1 still gives START_NOTHING_FREE with FIT_BAD_START. When the size cannot be computed, the plain start checks run first: a bad start reports FIT_BAD_START, and only a good one reports FIT_NO_MEMORY, as before when allocation came after the start checks. The check-only function falls back to `start_problem` alone in that case.

On the other side, `minimize_mapped` takes the workspace pointer and passes it on, and the batch module builds one block per worker from the new size query. Tests should pin these down. `fit_drive` gives identical outcomes with a null block and with a caller's block. One block reused across fits with different bounds and fixed elements, including a dirty block, gives the same results as fresh fits. The check-only function agrees with `fit_drive`'s start_problem and index, including START_TOO_CLOSE and START_NOTHING_FREE. n < 1 and overflowing sizes give 0 bytes, and an oversized problem with a bad start still reports the start problem.